The "follow presented key" choice is stored with a bare QSettings, which names no organisation, so it lands in a settings folder of its own rather than the window's settings file where recent files live. It should be kept alongside the window's other settings, so a new window starts with it.

Right now option_on and toggle_presented_key call a default QSettings for view/select_presented_key. Since no organisation is named, that value goes to a separate location from app.settings. The test only passes because a fresh TestApp happens to read the same default store, not because the choice sits in the window's own file. I want reads and writes to go through app.settings. When app.settings is missing, I fall back to a QSettings named for the tessary organisation and application, not the bare one.

The test should pin the real location. After the toggle, I sync app.settings and open its fileName() as an IniFormat QSettings, then check that view/select_presented_key is true. Toggling again through dispatch_command should turn the key off in app.settings. Checking the file directly is a stronger check than the second-window round trip, so I drop that round trip.